When a step solves its temperatures first and then the motion with those temperatures held, the linear-step shortcut is still refused for any material that has conductivity, capacity or thermal expansion. Such materials should count as linear elastic for that motion solve. Anything beyond elasticity, such as plasticity, should still rule the material out.

Today materialIsLinearElastic walks the material's object members. It returns false as soon as a set member is not in kLinearElasticMembers, and also when the nonlinear flag is set. So a material with prop_thermal_conductivity or prop_thermal_expansion never qualifies, even when its temperatures are already solved and held. In that case conduction and expansion only add loads and constants to the motion, which stays linear. I want the caller to say that the temperatures are held. Then a short list of thermal members (conductivity, capacity, expansion and its reference, anisotropic thermal) is accepted alongside the elastic ones. I don't want to add these members to the elastic list itself, because without held temperatures they really do couple the fields.

The flag defaults to false, so existing callers keep their behaviour. allMaterialsLinearElastic and currentStepFeatures pass it through. With held temperatures, continuumOnly has to accept a motion-plus-temperature model, so I use motionAndTemperaturesOnly from carried_fields. The test should pin down three things: a conducting and expanding material is rejected by default, it is accepted with the flag, and adding a von Mises yield still rejects it.